The readers of our XML parameter files (the main configuration, the waveform plot parameters and the setup launcher file) each read a setting's attribute in their own way. They disagree on a missing element, a missing attribute, and bytes that are not valid in the ANSI code page. Every setting should follow one rule, so the same file reads the same everywhere.

Today three places repeat the same steps: find the first child element by name, fetch the attribute with ReadXmlAttribute, and decode it from the code page. The waveform ReadText leaves the text alone when the element or attribute is missing, and returns false when decoding fails. Core ReadValue clears the value and defers to ReadAttributeText, whose handling of these cases still needs a look. The launcher lambda keeps the member untouched unless AnsiToUnicode reports S_OK. The strings "Value" and "LumoraSuite" are also repeated in several files.

I want one shared reader in XmlDocument that reports which of four outcomes occurred, instead of a bool, so each caller keeps its own policy. A missing parent or element leaves the text as it was. An element without the attribute empties the text. Decoded text counts as success. Undecodable bytes yield the FromAnsi text with U+FFFD in their place and a distinct result.

ReadText then becomes "found only on Text, fail only on NotText". ReadValue and the launcher then accept anything except NoElement. This does change the launcher slightly: a bare element now clears its member, and undecodable bytes now store replacement text. Shared constants should replace the duplicated strings.

A test should pin down each outcome and the text it leaves: GB2312 bytes decoded to 启动, a non-Value attribute, a missing element, a null parent, a bare element, and a 0xFF byte giving "a\uFFFD".